The voice pool renders every sounding tom voice one at a time, so a busy pattern with many overlapping hits and fades costs a lot of CPU per block. When there are enough voices sounding, they should render side by side, one voice per SIMD lane, using the best instruction set the processor supports. The output must stay exactly what the one-by-one path produces, down to the order voices are summed into the channels. A block with only a few voices must not get slower, and picking the instruction set must not happen inside an audio block.

Today `render` walks the main slots and then the fade slots in index order. For every slot with a tom it renders the voice into that tom's scratch pair, and for main voices also into the send. It counts the slot as rendered and frees it once the voice goes inactive. The lane bank can already advance many voices at once with per-lane arithmetic identical to the scalar voice. The pool still has to decide when to use it, fill the lanes in the same order, and keep the slots' voices authoritative.

Lanes are not free. A group costs roughly a quarter of its width in scalar voices, so I only take the lane path when more than `width / 4` voices are actually active. When the chosen target is scalar (width 1) I never take it. Counting active voices every block is cheap, but I would rather skip even that in the common idle case. So I keep `mostSounding`, an upper bound: it is reset in `prepare`, raised on every start and fade copy, and set to the true count after each render. Only when that bound passes the threshold do I count properly. The first `activeLaneWidth()` call picks the target, so I make it in the constructor, where it stays off the audio thread. The bank is heap-allocated because it is large, and a static_assert checks that its capacity covers every main and fade slot.

I could copy every voice into the lanes and back out every block. Loading is the expensive half, though, and most blocks see the same voices in the same lanes. So I record which slot each lane came from and a per-slot `version`. `prepare`, `start`, and the fade copy bump that version, since those are the ways a voice changes outside the lanes. If a lane still holds the same slot at the same version, I only re-point its outputs with `route`. Otherwise I `load` it. I still `store` every lane back into its voice after each block. `startVoice` copies `slot.voice` into a fade slot, and the scalar path may take over next block, so the voice objects must always be current.

That fallback is the subtle edge case. After a scalar block the voices have moved on without any version change, so the lane bookkeeping would wrongly claim those lanes are current. A flag set by the scalar path makes the next lane render clear `laneSlots` first. Lanes past the last voice are cleared by the bank, so their slot pointers get nulled too. Inactive voices keep their slot through the block, still counted in `rendered` as before, but they get no lane. Fade voices get a null send, as in the scalar path. Main voices are lent before fade voices, each in index order, so the sums into the shared tom channels happen in the same order and stay bit-identical.

After the lane render I free slots whose voice went inactive and recount `mostSounding` from the slots still holding a tom. The scalar path now tracks its sounding count the same way. The header needs the new members, the constructor, and the two split render functions. The caller of `render` is unchanged.

Tests should pin down that voices rendered in lanes match the plain formulas and the scalar voice sample for sample. They should cover every instruction set the machine runs, narrowing the target and restoring the best one afterwards. Voices should start mid-run at different rates and end on their own samples while the other lanes carry on. Ideally a pool-level test also switches between lane and scalar blocks and restarts a voice in a held lane, to exercise the version and invalidation logic.